The stream tests only cover integer samples. Both random-chain tests build sounds of 8, 12, 16, 24 or 32-bit integers, so a chain of transforms read block by block over a float sound is never compared against the same chain run in memory. Float samples are now supported elsewhere in the library. The randomized stream tests should also draw 32- and 64-bit float sounds, alongside the integer widths they already use, so that streaming float data is checked for byte-exact agreement. That check matters most on short reads and on sounds of unknown length.

Right now each of the two randomized stream tests keeps its own local list of bit widths. The block-size test picks from 8, 12, 16, 24 and 32. The unknown-length test picks from 8, 16, 24 and 32, with 12 left out. The test's Noise helper builds a TSoundData from channels, a 44100 rate and bits only. Its sample type is never set, so every sound is integer. TSoundData now carries a sample type, and the other test file already gives its own Noise a type. This stream test should build float sounds the same way.

A float format is not a bit width alone, because 32 bits means either integer or float. So I pair the width with a type in a small struct, TWidth, that defaults to Integer, and put both float widths in one shared table: 12, 8, 16, 24, 32, 32 float and 64 float. Noise gets a trailing TSampleType parameter that defaults to Integer, so other callers stay unchanged. The first test indexes the table with std::size instead of a hard-coded 5. It picks the width and type together, so Bits and Type always agree when Noise builds the sound.

The unknown-length test never used 12 bits. I put 12 first in the shared table so that test can skip it by drawing from index 1 on, over std::size minus one entries, with a comment saying so. This is simpler than keeping a second table that could drift from the first. Putting 12 first also changes which width a given random draw maps to in the first test. The seeds stay fixed, so each run is still repeatable; the trials just cover different cases than before. The tail-byte size, Channels times (Bits+7)/8, works for 32- and 64-bit floats as it stands. Random bytes in a float sound include NaNs and subnormals. That is fine here, and probably useful, since the tests only compare the streamed bytes with what InMemory gives for the same chain. The transforms' own float handling is covered in the other test file.

What these tests should pin down is that for every width, including both float types, a random chain read in arbitrary blocks returns exactly the bytes of the in-memory run. The unknown-length test should show the same for float sounds when scratch space is tiny and reads split frame by frame. Whether RandomChain ever picks a stage that refuses float input still needs a look. If it does, these trials will fail and show it.